Every file operation asks whether its process is a known servicing or drive-encryption-tools child. Today that look-up takes the map's lock and does a full case-insensitive comparison, even though these maps are empty on most machines. I want the common empty case to answer cheaply. Matching must still ignore case and compare whole image paths, and clearing the maps must still forget every child.

Today IsServicingWriteExcluded and IsDriveEncryptionChildExcluded take a shared lock on the child map for every write-kind operation. After finding the process they compare image paths with ServicingSameText, which calls CompareNoCase and checks for zero. Since the maps are almost always empty, that lock is pure overhead. Reading children.empty() outside the lock would be a data race. So I'll keep an atomic count that is written under the lock after each change in ServicingEnter, after the eviction from order as well, and in ClearServicingMaps. Readers load it with acquire and return false at zero. I'm also moving equality to ProcessLocale::EqualsLowerCased, which rejects texts of other lengths at once.

The tests have to show that these changes keep the behaviour. An image differing only in case must still be excluded. An image that merely begins with the registered path, such as Dism.exe2, must not be, so the length check does not turn into a prefix match. After ClearServicingMaps, a child that was registered before must no longer be excluded, which shows the clearing forgets the children.